The app model is a catch-all. Besides tabs and sessions, it holds every user preference, such as font size, highlighting, paste rules, the monitor toggle and its interval, and the local welcome banner. It also holds the sidebar's page. The preferences should live as one coherent settings object, and the sidebar page should belong to the window. Each piece can then be reasoned about and tested on its own.

Right now AppModel's constructor calls readSettings() and then reads each preference straight from m_defaults into its own members, such as m_highlightOutput, m_monitorEnabled, m_showSessionBanner and m_showLocalBanner. It exposes a setter for each one, and it also owns the sidebar mode. I'm moving the preferences behind an m_settings object built from m_defaults. It has to be initialised right after m_defaults, so that it reads the stored values the same way the constructor did. Callers then reach preferences through model.settings(). Effects on open tabs have to carry over: font size, highlighting, paste settings and the banner still need to reach existing tabs. AppTabsTest's SettingsReachOpenTabs should keep pinning that down.

The sidebar mode leaves the model. MainWindow probably exposes a sidebarState() that SidebarView takes in its constructor. In these terminal-area tests the only edits are the banner calls, which become model->settings().setShowLocalBanner(false). That keeps the shells starting at once so no tab sits halfway through its welcome card.